If a restore is stopped between swapping the old set out and the new one in, the set is left under other names. Today the store reports that there is no such set, so opening, backing up, restoring or even creating it acts on an empty slot, and old leftovers can later come back as the set. A half-finished restore should be finished or undone whenever the set is looked for. Every set should also carry an identity, so a backup of another company's books is described (company, last document date, identity) and confirmed before it replaces the current books.

Right now `FileSetStore::exists` only checks whether the file is at `place(fileName)`, and `ServerSetStore::exists` only asks `PgConnection::exists`. `open`, `backup` and `restore` go straight to the file or database. `create` on the file store hands off to `createAtomically` and never checks for an existing set itself, while the server store checks `PgConnection::exists` directly. A restore that swaps in a copy by two renames can be stopped in the middle. That leaves the real set missing under its own name, with the copy and the old file elsewhere, and every one of these calls then takes the missing set at face value.

The restore code already knows the layout it leaves behind, so the repair belongs to whoever finds the set missing. I'll call `finishInterruptedRestoreAndTell(m_settings, fileName)` from `exists` only when the plain check fails, and then check again. That keeps the normal path as cheap as it is today. The other entry points route through `exists` before they act. File `open` does this for `OpenMode::Existing` only, because a create must not finish someone's swap. `backup` and `restore` call it before touching the set, and both `create` methods refuse when `exists` reports true. Routing everything through `exists`, rather than scattering the recovery call, keeps one place where "is there a set" is decided.

The server `open` is different. Asking `PgConnection::exists` before every open is an extra round trip, so there I catch the `SqlError` from `openServer`. I retry only when the mode is `Existing`, the cause is `Missing`, and the recovery reports that it did something. Any other error is rethrown unchanged. The datamodule's `openSet` probably needs the same treatment for the same reason, since it opens sets without going through the store.

`drop` now has to remove what a stopped restore leaves: the `.restore` copy with its `-wal` and `-shm` sidecars, and the `.restore.part` file. Otherwise a dropped set could reappear the next time recovery runs and finds a finished copy waiting. The existing guard against empty names and path separators stays in front of the deletion.

For identity, a set created fresh gets `ensureSetIdentity` inside the build step. On the file store that is inside `createAtomically`'s callback, and on the server it is before the `-part` database is renamed into place, so a set never appears without one. Sets that already exist get one on a successful `Books` upgrade that isn't reporting a newer schema. `describeSet` builds the text for the question. It takes the first company name by id and the later of the two latest dates, the stock ledger's `gl_kdrq` and the receivables' `k_rq`, cut to ten characters; `std::max` on the strings works because they are ISO-like dates. It then adds the identity, and puts placeholders in for any of the three that is empty. The header needs to re-export `ensureSetIdentity` and `setIdentity` into the admin namespace.

A test should pin down that a backup of a set with a different identity triggers a question. The question text has to start with the description: company 别家公司, no documents, and the other identity. Answering no must leave the current identity untouched, and answering yes must bring in the other set's identity and company. Since copying a set file copies its identity, the test has to clear the stored one first to make a genuinely different set. Separate tests should check that `exists` and `open` recover a set whose swap was interrupted, and that `drop` clears all the restore leftovers.